When compressed bytes reach Quorvel's JSON readers, the error describes them as JSON. They may be a quote-service answer that arrives gzip-compressed without a header saying so, a stored settings file, or the update feed. The reader reports a NUL character or a syntax error at some offset, which sends whoever is diagnosing the problem in the wrong direction. The error should say plainly that the data is gzip, zlib, zip, bzip2, xz or zstd data and that Quorvel does not read compressed data. Bytes that only resemble a compression header must still get the ordinary JSON errors.

Today every JSON-object reader in the project probably goes through one parsing path. That path rejects a NUL byte with "The data is not valid JSON: it contains a NUL character." and reports other malformed input as "not valid JSON at offset N" with a description. Compressed input nearly always holds a NUL early on, or fails on its first byte. So a gzip answer from the service is reported as a NUL or an invalid value, and nothing in the message points at compression. The decoders for the service's answers, such as decodeChart, and the general JsonObjectReader::parse should name the format instead.

I want the recognition to live at the shared entry point, so that decodeChart and JsonObjectReader::parse, and with them stored settings and the update feed, all give the same sentence: "The data is <kind>, not JSON text: Quorvel does not read compressed data." The kinds are gzip-compressed, zlib-compressed, a zip archive, bzip2-compressed, xz-compressed and zstd-compressed. I considered trying to inflate the data or letting the caller deal with it, but the other tests make clear that nothing here is ever inflated. A bomb sent without a Content-Encoding header must fail as compressed data, without being expanded. Inflating is the network layer's job, and only when the header says the body is compressed.

The hard part is deciding by the bytes alone and avoiding false positives. A JSON text begins with whitespace, a brace, a bracket, a quote, a digit, a minus sign or a letter. None of the compression magic numbers can begin valid JSON, so checking them before parsing costs nothing on good input. The magic numbers have to be full ones, though. A lone 0x1f is not gzip and must still read as "not valid JSON at offset 0: Invalid value.", and "x\0" is still a NUL error even though zlib's first byte is often 'x'. zlib needs particular care. Its header is two bytes whose 16-bit value is a multiple of 31, and the second byte varies with the compression level. Python's levels 1, 4, 6 and 9 give different second bytes, and all of them must be recognised. zstd is identified by its frame magic only, so a frame header followed by plain text still counts as zstd.

To get real samples I run Python's own gzip, zlib, zipfile, bz2 and lzma modules over a real chart answer, and write each result as a hex line. The interpreter can be overridden with QUORVEL_PYTHON, because not every build host has a python3 on its path. The test first asserts that the interpreter finished, with a message naming QUORVEL_PYTHON, so a missing interpreter fails clearly rather than producing a confusing error, and then that there are exactly eight lines. The zstd sample is built by hand from the frame header bytes, since Python has no zstd compressor in its standard library.

The test therefore checks, for every format, that decodeChart and JsonObjectReader::parse both give the exact full sentence. It also checks the two near-misses, which must keep the ordinary JSON messages unchanged. Alongside this, the session tests cover the network side, where a body declared as compressed that fails to inflate gets its own transport error. That path does not go through the recognition here.